The test files for the page-set dialog and the import window each keep a private copy of the same helper. It records the controls the focus visits while Tab is pressed until the focus returns to where it started. The two copies are identical and can drift apart, and any new keyboard-order test would need a third copy. We want one shared helper for walking the tab order, and both tests should keep checking exactly what they check today.

Right now each of the two test files defines `tab_round` in an anonymous namespace. It starts a list with the current `support::focus_name()` and presses `Qt::Key_Tab` up to 20 times. After each press it stops as soon as the newly focused name equals the first entry, and otherwise appends that name. The two bodies match line for line except that the page-set copy spells the type as `Names`, so the duplication is only copy-paste. The helper uses nothing but `support::focus_name` and `support::key_click`, so it belongs with those in the shared test-support header, inside `namespace support`.

I am moving it there as an inline function returning `std::vector<std::string>`. That means the header needs `<string>` and `<vector>`, which it doesn't include yet. Inline is required because the header is included by more than one test translation unit. I keep the 20-press cap and the stop-on-return rule exactly as they are, and the comment states the cap so readers know a loop that never comes back gets cut off rather than hanging.

In the page-set test, the `Names` alias stays, since `with_buttons` probably still uses it. The call sites become `support::tab_round()`. The comparisons against `with_buttons(...)` and against `pages[i]` keep working because `Names` is the same vector-of-string type. The anonymous namespace in the page-set file is left holding only the `Names` alias. In the import test the whole block goes away. No new test is needed. The existing TabWalksEachPageInTheDesignedOrder tests in both files already pin the behaviour, and they should pass unchanged.